When a long line is pasted into a paragraph whose lines are held with their own colours, those colours are lost. The repair is reported as one edit of the whole paragraph. The colours of the held lines should stay, as they do when paragraphs are parted or joined.

The disabled test DISABLED_ColoursStayWhenALongLineGrowsAHeldParagraph records the fault. When a long line grows a held paragraph past its limit, the code parts the held lines and cuts the long line in one repair. It reports that repair as a single edit spanning the whole paragraph, so every line in it takes the colours of the edit and loses its own. The sibling test already shows that plain parting and joining keep colours. Only the long-line path folds everything into one edit. Rather than try to restore colours after the fact, I will part the long line from its paragraph before the edit and then cut it into pieces as a line of its own. That way the held lines on either side are never inside the edited range. I still need to look at how the edit range is computed there.

The test should pin down both existing cases. In the first, a long line of 7,800 characters grows a held paragraph with count 2 at position 20 too long. In the second, a longer line of 20,000 characters is split into pieces inside a paragraph with count 1 at position 10. I will enable the test and rename it to ColoursStayWhenALongLineGoesInAmongHeldLines. I will also replace the "known fault" comment with one that says what the test guards against.